The main form checks the tray icon many times a second to see whether it needs changing. Each check takes a full copy of the shown tray picture just to read its cache key. That is wasted work while the program sits idle. The check should get the key without copying the picture.

Today `TrayIcon()` returns a `QPixmap` by value. It picks `mpicIcon` while the tray is enabled or no disabled picture is set, and `mpicDisabledIcon` otherwise. `frmMain::SetTrayIcon` calls it only to compare `cacheKey()` against `picIcons`. The key poll runs that comparison twenty times a second. Each call builds and destroys a pixmap copy. The copy is shared rather than deep, but it is still work the poll never needs.

I could change `TrayIcon()` to return a const reference. But it is public, and other callers may rely on getting a value, so I'd rather leave it alone. Instead I'll move the enabled/disabled choice into a private `shownIcon()` that returns a reference. `TrayIcon()` will return that, and a new inline `TrayIconKey()` will return its cache key. Both then share one rule, so the key always matches the picture. `SetTrayIcon` switches both of its comparisons to the key.

A test should check that `TrayIconKey()` equals `TrayIcon().cacheKey()` in three cases: enabled, disabled with a disabled picture set, and disabled with a null one. It should also check that `SetTrayIcon` skips `setTrayIcon` when the keys already match.